The dialog's first frame is held up because the window icon is built from the SVG during set-up, and loading the image plugin and renderer costs a few milliseconds. Since the icon belongs to the window manager and is not part of the dialog's own first paint, the dialog should appear without that delay. The icon must still be there soon afterwards, and it must be there at once when the window starts minimised, because the taskbar shows it and a minimised window is never painted.

Today OnInitDialog calls setWindowIcon with a QIcon made from ":/pagetap.svg", right after Q_INIT_RESOURCE, so the SVG cost lands before the first frame. I plan to move that into a small SetWindowIcon helper, guarded by a one-shot m_icon_due flag. In event(), the first Paint clears the flag and queues the icon with a zero-delay QTimer::singleShot, so it is set after the frame goes out and not in the middle of painting. A window that starts minimised gets no paint, so I also override showEvent: if the icon is still due and the window isMinimized, it is set on the spot. Both paths clear the flag, so the icon is set only once.

The tests need updating. The ShownDialog checks that read m_dialog.windowIcon() straight after showing would now race the timer. I add a fixture helper, WindowIcon(), that waits with QTest::qWaitFor until the icon is not null and then returns it. The size loop and the screenshot save both go through that helper. In the Run tests, the minimised case should also assert that the icon is set while the dialog is minimised.